When the program is stopped, the count of other session processes still alive includes ones the signal never reached, such as a process we lack permission to signal or one that vanished between being listed and being signalled. Whatever acts on that count can then wait on processes it cannot affect. Only processes that were alive and actually took the signal should count. The description of the /proc walker's return value is also wrong and should be corrected.

Right now signal_session walks /proc and, for each process in the leader's session other than the leader, bumps live whenever is_zombie says it is not a zombie. It then calls kill and ignores the result. So a process that refuses the signal, with EPERM for example, or one that disappears before kill runs, still counts as live. Callers probably treat a nonzero count as "more ending to wait for", so such a process can hold them up with nothing gained. I still need to look at how each caller uses the number.

My plan is to check is_zombie first, then count the process only if kill returns 0 and it was not already a zombie. I check the zombie state before signalling so that a process the signal itself ends is still counted. It did take the signal, and the caller should wait for it. The walk stays limited to system calls because each_process may run in a signal handler.

While I am in is_zombie, I want to drop the reversed digit buffer in favour of walking powers of ten. It always writes at least one digit, so pid 0 gives "/proc/0/stat" instead of "/proc//stat". It is simpler and still needs no library formatting. A test should pin the path for pids that contain zero digits, like 105, and for the largest values. A session process that cannot be signalled should leave the count at zero. I also want to fix the each_process comment: it returns false when /proc cannot be opened, not when no processes are listed.